The chart shows two notes in the plot area's corners: "Brak odczytu od ..." while the thermometer is silent, and "Powiększenie — dwuklik: cały wykres" while zoomed. They are built and placed in two unrelated ways, so they can drift apart in margin and stacking, and the zoom hint only exists once interaction is set up. Both notes should come from one place, stay in their corners, and be easy to check from tests.

ChartInteraction currently keeps a bare QGraphicsSimpleTextItem, owned by the chart, for the zoom hint. It gives the item its own z-value of 100 and places it at the plot area's top-left with its own inset of 6 across and 3 down. It shows or hides the item when ChartView emits zoomChanged, and moves it again on plotAreaChanged. Meanwhile ChartView already has PlotNote for the no-reading note in the top-right corner. PlotNote has a margin of 4, a z-value of 1000, and hides itself when its text is empty. So there are two positioning schemes, two z-orders, and a signal whose only job is to drive this one item. Since the view knows when it zooms, the note should belong to the view.

I'll move the zoom hint into ChartView as a second PlotNote in Qt::TopLeftCorner, black, and keep the comment about why the top-right corner is taken. showRange sets the text and showRecorderRange clears it, which hides the note. That lets me drop the zoomChanged signal, placeNote, m_note and the zoomNote() accessor from ChartInteraction. The old hint was in the default font, while PlotNote always sets bold, so PlotNote needs an optional bold flag that defaults to true. Tests that read interaction()->zoomNote() need to move to view.zoomNote(). I should check whether anything else connects to zoomChanged. A test should pin down three things: the zoom note is hidden at start, it shows the text after showRange, and it is hidden again after showRecorderRange or a double-click. It should also check that the note sits at the top-left and does not collide with the no-reading note.